When a scenario run overruns its overall time limit, it ends with no hint of where it got stuck. The run should fail with a message naming the step it last waited for and, where available, what the screen and adapter showed then. That way a hung scenario can be diagnosed without rerunning it.

Right now Run just calls Flows::Run with a five-minute limit. Each step set up through When carries its own bound and its optional seen callback. But if the whole run exceeds the overall limit, it stops without any record of which step was pending or what state things were in. I want the fixture to remember the step it is waiting on. So When stores the step's description and its seen callback in members before delegating to WhenBy. Run then schedules an At at five minutes that calls Fail, naming the last step and, if a seen callback exists, appending its output. The outer Flows::Run limit moves to six minutes so our own At fires first and produces the informative failure.

The remembered step can be empty if no When was ever called, so the suffix has to be conditional. The seen callback may be null, so it needs a check before it is invoked. Scenarios should pass a seen callback where it is useful. The join flow's nested When calls, for example, can report Shown(): the open flow windows, any message box text, the link and the connect failure. A test should check that an overrunning run fails with the step name and its seen output in the message.